In the compiled tier, every return from a translated routine goes back through the table of translated places as an indirect jump. Call-heavy guest code therefore pays a hard-to-predict branch on each return. Calls and returns between translated routines should be as cheap as the host's own calls and returns, and they must behave exactly as the plain stepper does. That includes a routine that rewrites its saved return place before returning, and recursion far deeper than any host stack budget the tier could reasonably use.

Today a jsr with an absolute target chains straight to the target, and a register jsr goes through ChainDynamic. Either way the return place is written only to the VM stack. The efr path, after it restores the frame, also ends in ChainDynamic: it bounds-checks eax against the table and jumps through it. The host never sees a call, so its return predictor cannot help. ChainDynamic also carries a refund argument that every caller passes as 0.

I plan to enter the routine with a real host call. Before it I push the VM return place next to the host's return address. At efr, if something has been pushed since the way in (rsp below the hostStack recorded in the Context) and the computed return place in eax equals the word at [rsp+8], I return with a host ret. The code after the call drops the pushed place and jumps to that same place through the shared table path, which I factor out of ChainDynamic as JumpToPlaceInEax. The check is on the place, not on frame identity. So a routine that has moved its return place just falls back to the table, and an efr that matches a place pushed by some other frame still lands at the right guest address, because the call site jumps to exactly that place.

Two hazards follow. First, mismatched returns and exits taken from inside a called routine leave host frames behind. The trampoline therefore records rsp on the way in and restores it on the way out, before it stores the working registers. Second, deep guest recursion would overflow the host stack. I set a floor kHostCallBytes below the entry point; once rsp is at or below it, the jsr jumps plainly instead of calling. Misses (the target is not translated yet) still exit with EXIT_CHAIN after storing the flags byte.

The tests pin down both hazards against the plain stepper. In the first, a loop calls a routine that adds 4 to the return place stored in its frame, so it returns past an increment of r1. It then calls a plain routine 300 times. r1 must stay 0 and r3 and r4 must reach 300. In the second, recursion runs 20000 deep, with a stack big enough for it. That goes far past the host budget, so calls switch to plain jumps and the returns must still unwind all the way, leaving r2 equal to the depth. Both tests also compare the full state with ExpectSame.